Hotkey key codes live in two separate namespaces. Escape, delete-backward and the F1–F20 list sit in `KeyCodes`, while tab and the arrow keys sit in `HotkeyKeyCode`. The key-name table also hard-codes tab and the arrows as bare numbers. The constants should live in one place, and every user should reference them by name, so the codes can't drift apart.

Today the header defines a `KeyCodes` namespace holding `escape`, `deleteBackward` and the twenty-entry `functionKeys` array. Further down it has a second namespace, `HotkeyKeyCode`, that already holds `tab`, `leftArrow` and `rightArrow`. `specialKeyNames()` reads the `KeyCodes` entries but spells tab, left and right as 48, 123 and 124, even though named constants for them exist. `HotkeyCapture::isFunctionKey` and `HotkeyCapture::evaluate` also depend on `KeyCodes`. Two namespaces for the same kind of value invite confusion about where a new code belongs.

I'll fold the `KeyCodes` members into `HotkeyKeyCode` with their values and F1–F20 order unchanged, then delete `KeyCodes`. I'm merging in that direction rather than the reverse because `HotkeyKeyCode` is probably the more widely used name, though that still needs checking. Next I'll update the name table, `isFunctionKey` and `evaluate`, and grep for any other `KeyCodes::` users. In the name table I'll also replace the literal tab and left/right values with their constants. The other literals (up, down, space, return, and so on) have no named constant yet, so they stay as numbers. Tests should pin that escape and delete without modifiers still cancel and clear, that each F-key resolves to the right "F" label, and that the arrow and tab names are unchanged.